The trailing comments in the cycle header's CycleOptions and CycleSummary declarations, and in the tablesAndCutoff_data test columns, do not line up the way the project's formatter aligns them. Anyone running the formatter gets unrelated whitespace churn. The source should match the formatter's output so later diffs stay clean.

In CycleOptions, the comment after cutoffMv sits two spaces after its semicolon, while the one after stepThresholdMa sits further right. The formatter aligns trailing comments in consecutive lines to a common column, so cutoffMv's comment has to move right to match. In CycleSummary, the comments after cycle and first are padded out past where the formatter would put them. The formatter probably treats the blank-commented end line as breaking the run, so those two comments should close up to sit just past the longer declaration. The frames/startS block keeps its own alignment. The test file's addColumn comments need the same treatment.

I only adjust whitespace before comments. Declarations, default values and comment text stay as they are, so behaviour cannot change and no test needs to change. The check is that running the formatter over these files afterwards leaves them untouched.